The archive options page and the converter filters still read and write process-wide globals: ArchiveFlags, MaxArchiveSize, MaxConvertSize and DisabledConverters. Because of that, these page helpers cannot be exercised against an isolated settings object, and tests have to change shared state and restore it afterwards. The archive page and the converter filter OK step should work on a settings object that the caller passes in. The dialogs should keep their current behaviour by passing the program's own settings.

At present TArchiveOptionsPage::LoadPage fills the subarchive flag, the skip-encrypted box and the size text from the globals ArchiveFlags and MaxArchiveSize, and SavePage writes them back. TConverterFilters::Apply sets the global MaxConvertSize and rebuilds the global DisabledConverters list. The header only declares these classes, so I can forward-declare the settings struct there and avoid pulling in its full definition. ArcInfos stays global, because the kinds' Enabled flags are not part of this move.

The page has a lifetime, since LoadPage records ShownSkipState and SavePage compares against it. So I give the page a reference to the settings, taken through an explicit constructor, and document that the settings object must outlive the page. Apply is a one-shot operation on a filter object that is built by Load from the converters. For that reason I pass the settings as a parameter rather than binding them when TConverterFilters is constructed.

The callers also need changes. TEditFilters::Execute passes ProgramSettings() to Apply and reads MainFont and MaxConvertSize from it. The converter loader in the other file should take the disabled names as an argument instead of reading the global. Any code that constructs TArchiveOptionsPage without an argument will stop compiling, and those call sites still need a look. The tests should build their own TSettings and reset it to the defaults. They should check that LoadPage and SavePage change only that object: the size round-trip, the subarchive flag, and a skip box saved only when changed. They should also check that Apply clamps the 2000 MB input to 1024 MB in Settings.MaxConvertSize and replaces the stale "old.so" entry with just the disabled file names.